The materials editor passes a material edit's outcome around as a bare int: in the grid model's edit-report callback, in the editor's report handler and in the remembered refusal. Any integer compiles, and the code has to cast it back before building the refusal wording. The outcome should keep its real type from end to end, so the compiler catches mix-ups and the meaning stays clear.

Today `MaterialsGridModel::EditReport` is a `std::function` taking an int, and a comment is the only thing that says it holds a `MaterialEditOutcome`. `MaterialsEditor::reportEdit` takes an int and stores it in `refusalOutcome_`. It then casts with `MaterialEditOutcome(outcome)` before calling `materialRefusalText`. `showEvent` clears the refusal by passing a literal 0. That 0 only works because it happens to match the value meant as "stored", and nothing enforces it.

I'll make the enum the parameter type in the callback alias, the lambda set up in `attach`, `reportEdit` and the member field. The cast then goes away. `showEvent` passes `MaterialEditOutcome::Stored`, and the field defaults to that too, replacing the old 0. Both headers currently only forward-declare `MaterialsSession`, and the enum probably lives in that session header. A forward declaration of the class can't provide the enum, so both headers need to include the session header instead of declaring the class. The remaining cleanup is checking that wherever the model invokes the report, it now passes the enum directly rather than converting it to int. Behaviour should not change. A test should pin down that the refusal label is empty after the dialog is shown and that a refused edit produces the same wording as before.